The tests that check a save or export leaves no temporary file behind only look for the exact name "<target>~tmp". If a write names its temporary with an extra suffix, a leftover would go unnoticed. The tests should catch any leftover temporary of the target, whatever its suffix.

Today the save and export tests assert `Exists(dir / "case.dbf~tmp")` or `Exists(shp + ".rtree~tmp")` is false. `Exists` checks one exact path through `symlink_status`. That pins the check to a single name. A write that adds its own suffix to the temporary, giving "<target>~tmp.<suffix>", would slip past, and the assertion would pass while a stray file sits in the directory. I don't want to list every possible suffix in each test. Instead I'll add a helper, `TemporaryLeftBeside(target)`, in the shared test header. It iterates the target's parent directory and reports whether any entry's filename starts with the target's filename plus "~tmp".

A prefix match covers both the bare name and the suffixed names. Directory errors go through the error_code and end the loop, so the helper just reports false. The prefix would also match a file named something like "<target>~tmpX". That is loose, but acceptable in a scratch test directory. The callers in the untouched-values tests and the RTree save/export test switch from `Exists` to the new helper, with the same expectation: nothing left behind.